The `--since` option reads its date, or date and time, in the local time zone. Event times are the controller's clock as it reads them, with no time zone. So `--since` can be shifted against them. On a day that has no local midnight, or at a time that falls in a daylight-saving gap, `--since` may even be rejected or moved. It should mean exactly the clock time given, for any date.

The global help's exit-code text should also say that status 1 covers a service history that could not keep what was read or written.

Today `ParseSince` handles two shapes. It turns a bare ISO date into `QDateTime(date, QTime(0, 0))`, and it passes anything else to `QDateTime::fromString` with the pattern "yyyy-MM-ddTHH:mm:ss". Both results are local time. Where a zone skips midnight at a daylight-saving change, that midnight does not exist locally, so the value is invalid or moved. A typed time inside a spring-forward gap has the same trouble. Any other comparison is off by the zone's offset whenever the filter's times are treated as UTC. The filter's contract is now the controller's clock marked UTC, and the history window's From/To dates are being marked `Qt::UTC` to match, so the command line has to follow.

I mark the bare date UTC. For the full form I build the `QDateTime` from its parts: the first ten characters as an ISO date, the text from position 11 through `QTime::fromString` with just "HH:mm:ss", and `Qt::UTC`. Going through `fromString` for the whole string would still build a local time and fail in a gap before I could relabel it. Splitting the string means I check its shape myself: exactly 19 characters with 'T' at index 10. That keeps trailing text, a missing seconds field or another separator rejected, and an invalid date or time still gives `nullopt`. Tests should pin down that the day's start comes back at 00:00:00 UTC even under a zone with no local midnight, and that a time in a local gap comes back unchanged. Malformed shapes such as a space instead of 'T' or no seconds should be refused. I also rewrite the exit-code sentence in the global help.